The doc comment for ReadMulticolumn is in the wrong place. It sits above the kMulticolumn constant, several helpers before the method it describes. Readers take it as documenting the constant and find the method undocumented. The comment should sit directly above TReader::ReadMulticolumn.

Right now the comment explaining the "\multicolumn{n}{format}{text}" parsing sits right above kMulticolumn. Then comes the helper that returns the offset of the first \multicolumn outside braces, which has its own comment, then other helpers such as HoldsOpenVerb. Only after all that does TReader::ReadMulticolumn appear. The text talks about the lead parameter and returning false for a plain cell. That only makes sense for the method, so where it sits now is misleading. It probably drifted there when the constant and helpers were pulled out above the method.

The fix is simply to move the comment block, unchanged, to just before the ReadMulticolumn definition. The constant is left with no comment of its own. That is fine, since the name plus the offset helper's comment make its role clear. No code changes, so behaviour is the same and no test is needed. At most a build check confirms nothing else was touched.